With the text tool, a press on a line of lettering only counts as being on that line if it lands within the glyphs' box, give or take the pick tolerance. A press just before the first letter, a little above a short letter such as the N, or down among the descenders under a letter that has none misses the line. It starts a frame on empty page instead of selecting characters. The text tool should treat each line as a box running from the descender to the ascender across each character's advance, with a few pixels of slack, so that presses near the letters reach them.

Right now `LetteringAt` walks the sheet from the top object down. It skips anything that is not an unlocked `CTextObj` on a visible layer. For each non-empty line it asks whether `GetBBox()` holds the point within `PickTolerance()`. That box follows the ink, so capitals with no descenders leave a band below them that counts as empty page. The same goes for the space above a short glyph and the area just before the first letter. A press there starts a frame drag, which is not what the user means.

I'll keep the glyph-box test and add a second one built from per-character cells. `CTextLine::GetLayoutMatrices` gives each character's frame, with the origin at the start of its advance on the baseline. In that frame I invert the matrix and map the world point into it. The cell then runs from 0 to `UsableWidth()` plus any positive `Gap()`. Vertically it runs from the lower of `m_fBottom` and −0.3 × size up to the higher of `m_fTop` and 1.0 × size. Working in each character's own frame handles rotated, skewed or path-fitted lines, which a single axis-aligned union of rectangles would get wrong. If a character's style is not usable, its size is treated as zero, so its cell shrinks to its glyph extents stretched to take in the baseline. The margin is the pick tolerance plus 8 view pixels divided by `Scale()`, so the reach stays constant on screen at any zoom. I'm making this an addition, not a replacement, so nothing that hit before stops hitting. Empty lines are still skipped.

Other parts go with this. The header comment for `LetteringAt` needs to describe the cells. `<vector>` has to be included. The cell constants should live in this file, not be spread around. There is also a related problem in `SelectMode::Activate`: it should invalidate the handles, because the text tool and weld can leave a selection that was never painted.

The tests should pin down several cases. Presses 4 and 8 pixels before the first letter should select from character 0. A press 5 pixels above the N should select it. A press in the descender band under the E should select the E. On the other side, a press well below the descender and one 30 pixels left of the line should still draw a frame. The frame count therefore goes from one to two. The fake clock should advance between drags so they aren't read as a double-click.